The main window lays out its regions, but they are still empty. The side-panel region holds no workflow panel. There is no language switch, no floating management button, and no place where toast notifications appear. The window should host the workflow side panel, with its language menu and keyboard shortcut, in the left region. It should also float the management button and toasts above the panels and canvas, so the app shell becomes usable for the workflow.

Right now MainWindow builds an empty side-panel region, the middle column with the toolbar, and the canvas area. Its resizeEvent calls placeFloatingWidgets, which is an empty stub. AppState now exposes the toast, workflow and controller holders, so I can wire real widgets. In the side region's layout I construct a WorkflowSidePanel from messages, workflow and workflowController. I give it a LanguageMenu built from language and messages, let it install its shortcut on the window itself so the shortcut works wherever focus is, and add it to the layout. The management button and the Toast are parented to the window rather than to a layout, because they float above everything. The button places itself through floatInWindow(this), and the Toast takes toasts and messages. I create both after the columns, probably so they stack on top as later siblings.

With positioning delegated to the floating widgets, placeFloatingWidgets has no job, so I drop it from both source and header. resizeEvent then forwards the new width to the side panel via setWindowWidth. The panel probably adapts its width or collapse state to it. The header gains forward declarations, members and accessors for the three widgets so tests can reach them. A test should check that sidePanel, managementButton and toast are non-null after construction. It should also check that the side panel sits inside sidePanelRegion and that a resize passes the window width on.